The program's window icon comes from a single 32-pixel picture, so desktops that want 16, 22, 24 or 48–512 pixel icons get a blurry rescale. The window should carry the icon in every size the package installs, each drawn for its own size, so panels, switchers and docks look crisp.

Today programIcon loads only the 32-pixel resource image and wraps it in a QIcon. Every other size the shell asks for is scaled from that one pixmap, which blurs the small hand-drawn sizes and leaves the large ones soft. The package already installs icons at 16, 22, 24, 32, 48, 64, 128, 256 and 512, so I mean to build the QIcon from one pixmap per size. The 32 stays the existing gridorra.png, and the others come from per-size resources under the icons path. Any one that fails to load should throw the same invalidPicture failure, so a missing resource is caught at load time and not hidden. The resource file probably needs the new images listed.

In the form test I keep the existing checks, the title and the pixel at 0,0 of the 32 pixmap. I then add a loop over the nine sizes. Each size must be in availableSizes, which shows a real pixmap is registered and not a scaled copy. Asking for pixmap(size) must return exactly size by size.